A 2D graph shown to a room, such as on a classroom projector, is hard to read from the back. Its lines are thin and the axis labels and captions are small. I want a temporary enlargement of the whole graph: a line-width factor and a text factor. It must not be saved with the graph or enter undo history. Setting both factors back to 1 must restore the graph's own widths and fonts exactly.

Right now the graph has no presentation scale. The only way to get larger text is SetCaptionFont and the axis label font setters, and each of those changes real, recorded state. So I add an integer line scale and a floating text scale to TRt2DGraph, clamped to at least 1. If neither factor changes, the call does nothing. For text, I scale each axis's label font and caption font. Pixel-sized fonts get a rounded pixel size and point-sized fonts get a scaled point size. The scaled fonts go through a new TRtAxis::ShowFonts that records no undo step. The risk is compounding: if I scale whatever font is current, a second enlargement would multiply the first. So I remember each axis's own fonts in m_ownFonts and put them back before applying a new factor. I hold each axis by QPointer so that an axis deleted in the meantime is simply skipped.

The line scale is only stored here. The series and line drawing still has to read LineScale(), and I should check where widths are computed. After any change I invalidate the series, relayout and repaint. Tests should cover four things. Scaling by 2 and then by 3 gives three times the original size, not six. Returning to 1 and 1 restores the exact original fonts. A factor below 1 clamps to 1. Nothing new appears in the undo history.